Several command-line entry points each check their own options by hand. Each one builds the "<option name>: <message>" usage error itself, and each one writes out its own "must be a positive integer (got …)" test for options such as the PCA dimension, the subsampling step, the batch size and the cell size. These copies are starting to drift in wording and in how carefully they compare. I want one place that words option errors and checks for a positive integer, so that every script reports a bad option the same way and users see the messages they see today.

Today the CLI helper file already has int_value, float_value and finite_floats. These report a bad value by calling usage_error with argument_name(parser, dest), then ": ", then the text. The callers in the other entry points repeat the same concatenation by hand, for mmdlibv, awinlen, staggered_filters, experimental_baseline_mode, num_epochs, train_dev_suffixes and others. The training script also wraps argument_name in a name_of helper for the same purpose. The positive-integer checks are the worst copies. pca_dim, subsample_search, batch_size and cell_size each call int_value, compare the result with 1 using Py_LT, and build "... must be a positive integer (got " + str_of(original) + ")" in their own way.

I will add a helper in the cli namespace that takes the parser, the dest and the message. It words the argument-name prefix once and raises the usage error, so it does not return. On top of int_value I will add a positive-integer check. It converts the value, compares it with 1, and on failure reports "<what> must be a positive integer (got <raw value>)". The text after "got" comes from str_of on the value as given, not on the converted number, because the old checks printed the raw argument and the wording should stay as users know it. Callers pass the noun phrase, such as "the PCA dimension" or "the batch size", so each message keeps its own subject. In the training script's Script struct, name_of gives way to an option_error method and a positive_int_arg method that forward the parser.

Inside the helper file I also drop the private repr_text. The shared glue header, which I include now, already offers repr_of and builtin, and probably also str_of. converted then calls builtin(type) instead of importing builtins by hand, json_input opens its file the same way, and the "cannot read" messages use repr_of. The idea is to use the shared helpers rather than keep near-copies here.

For the comparison in the positive check I call PyObject_RichCompareBool directly and test for a negative result. A failing comparison raises error_already_set instead of being read as true. I could reuse the vl::compare that callers use, but I am not sure how it handles errors and would need to look. The plain C call makes the error path explicit in this file. Since int_value has already turned the value into an int, the comparison should not normally fail, but I still do not want to ignore a possible error code.

Not every check fits. num_epochs says "must be at least 1", not "positive integer", so it keeps its own comparison and only switches to option_error to keep its wording. awinlen is a float check with its own finiteness rule, so it also keeps its condition. In the retrieval entry point the comment about pca_dim's upper bound stays next to the new one-line check. pca_option in the main run still goes through int_value only, and that behaviour does not change.

Tests should confirm that the message text is unchanged for each rewritten option: name prefix, colon and space, then the same phrase. For the positive check they should cover 0 and a negative number, both rejected with "(got 0)" or "(got -3)" as typed. They should cover 1 and a large integer, both accepted and returned as ints. A non-integer string should still give "invalid int value: '<repr>'" from int_value before the positive test runs. finite_floats should still reject "nan" or "inf" with the repr of the stripped piece.